Each test file sets up its temporary world by registering it directly with gtest as a global environment. Registration should go through the project's shared test-program support, so that file-level temp worlds are handled in one place rather than by each file calling gtest directly.

Today this file and many sibling test files define `gWorld` by passing a new `test::tTempWorld` with a per-file `/tmp/qir-...-XXXXXX` template straight to `::testing::AddGlobalTestEnvironment`. Each file touches gtest's global list on its own, so the shared test support has no hook to manage, order or inspect these per-file worlds. That probably matters if several such files end up in one binary, or if the runner needs to know which environment belongs to which file.

I'm adding a registration helper in tests/support/TestProgram.h and switching every file to it, including its header in each one. I'm not adding a wrapper inside TempWorld.h, because the concern belongs to how the test program runs, not to the temp world itself. `gWorld` stays `const auto* const`, so the helper must return a pointer. The templates stay unchanged. A test should confirm that each file's temp world is still set up before its tests run, and still torn down afterwards.